The examples tests carry their own copies of helpers that the rest of the test suite already needs: a private whole-file reader, and the four-line ritual of setting the file, subdirectory and volume limits in the configuration and then allocating the tables. The independent strict reader also decodes 16-bit words in its own way. The loader and menu tests repeat the same limit setup. The examples tests should use the suite's common support for reading files, sizing the tables and decoding words, so that a change to any of these is made in one place.

Right now the examples test has a file-local read_bytes that opens a path in binary and returns its contents. It is used when comparing the committed example files with what the generator writes, and when parsing examples/SAMPLE.DIR. The load test sets config.max_files, max_subdirs and max_volumes to 3000, 600 and 300 by hand, then asserts that allocfdk() returns 0. The loader and menu fixtures do the same with their own numbers. I am giving the shared state support a single call that takes the three counts, sets them, and returns what allocfdk returns. Every caller then reads as one assertion with the three limits. I drop read_bytes in favour of the suite's slurp, which is part of why the file now includes the db_builder and state headers. The empty-file check with its FDK_SOURCE message still guards against a missing checkout.

The strict reader's word() currently reads two bytes through byte() and combines them low-first. I want it to treat a word as one unit. If fewer than two bytes remain, it should move pos_ to the end, clear ok_, and return 0. That way a truncated word never half-consumes input or yields a partly built value. When two bytes are present, it advances by two and decodes through word_at. The reader then agrees byte for byte with the helper the builder uses for little-endian words, instead of keeping a second copy of the decoding. The remaining-length test is written as b_.size() - pos_ < 2, so it relies on pos_ never passing the buffer size. The truncation branch keeps that true by clamping to the end.

I considered leaving the limit setup inline and only sharing the reader. But the same four lines in three files invite drift, for example a missing cast to uint16_t. Putting the cast inside the shared call removes that risk.

The tests should still pin the same facts. The committed files must equal the generator output, and the sample must parse with version "3.00" and between 10 and 14 volumes. It must also load through getfdk with the tables at the chosen limits. If the word change is right, these results stay as they are. A truncated sample would now fail cleanly instead of reading stray bytes.